Regenerating the golden render table rewrites every row from scratch, even when a render still matches its stored row within tolerance. That matters most for the renders driven by a chaotic flow, which differ from another build's in their last bits. A regeneration made for one intended sound change then carries churn from unrelated rows, and the review cannot tell what really moved. When a render is added or removed, the check fails with one bare count mismatch that names nothing. I want regeneration to touch only the rows that would actually fail the check, add rows for new renders and drop rows for renders that are gone, and say by name which rows it rewrote, added and dropped. I also want the check to name any missing or extra row and tell how to fix it.

Today the regeneration branch opens the table file for writing, writes the header and a freshly formatted line for every case, and skips the test. It never looks at the old table. The check reads the table into a map from name to Fingerprint and asserts that the table's size equals the case count. It then compares each case inline, in two ways. Flow-driven renders are held to their sound: whether each segment and channel sounds, its level within levelToleranceDb, and its centroid within centroidTolerance. Everything else must be within withinTolerance on every figure. So the rule for "this row still matches" lives only inside EXPECT calls. Regeneration cannot reuse it, which is why it rewrites everything.

The fix is to pull that rule out into a pure function, differences. It takes the expected and actual Fingerprint and the flowDriven flag and returns one message per violation, empty when the render matches. The check turns each message into an ADD_FAILURE. Regeneration asks whether the list is empty and keeps the old row if so. Because both use the same function, a regeneration rewrites exactly the rows a check would fail on, no more and no fewer. I could instead keep a second copy of the rule for regeneration, but the two would drift apart.

To keep a row byte for byte, I need its original text and not a reformatted version of its parsed figures. Reformatting could change digits. So parsing yields a Row holding both the text and the fingerprint. I split file reading from parsing (readFile plus parseTable on a string) so the logic runs on in-memory text in a test.

regenerate takes the old table text and the renders in case order. It writes the header, then for each render either the old text or a new formatLine, recording the name as rewritten or added. Old rows left over at the end are the dropped ones. The skip message lists all three, printing "none" for an empty list. There are some edge cases. A render whose only change is its hash keeps its old row, hash included, so the bit-exact count may read lower afterwards; that is intended. The header is always rewritten, so an old header does not survive. In the flow-driven path, a segment that stops or starts sounding counts as a difference, and then its level and centroid are not compared.

In the check, I replace the size assertion with per-name failures. A case with no row names itself and points to the regeneration command. A row no case renders is reported as such. The loop then skips the missing case instead of asserting, so the remaining renders are still checked.

A unit test should build an old table from one stored fingerprint and cover these renders. One differs only in its hash and must be kept. One moves by 5e-6 relative and must be kept. One moves by 0.1 percent and must be rewritten. A flow-driven one moved by 0.5 percent in level and centroid (about 0.04 dB) must be kept, and a flow-driven one moved by 5 percent (about 0.4 dB) must be rewritten. It should also include a new render and a stale "gone" row. The test checks the output lines in order, the rewritten, added and dropped lists, and that re-parsing keeps the old hash where the row stayed and the new one where it was rewritten.